Today the worker bookkeeping is process-wide. There is one count of running workers and one count of receivers, so only one sensor stream can ever be tracked. We now want more than one stream in a process. Each stream has to track its own receiver, assembler and decoder. Closing or reconnecting one stream must wait only for that stream's workers, not for workers that belong to some other stream. Existing callers of the default stream should keep working as before. Tests also still need a way to make a worker start fail.

Right now the header declares free functions over a single hidden state: workerStarting, workerReturned, waitForWorkersToReturn, waitForWorkersToReturnFor, waitForReceiverToReturn and runningWorkers. Behind them sit one mutex, one condition variable and two counters, all of them process globals. WorkerScope takes only a role and uncounts through those globals. Because the counts are global, a second stream's receiver would hold up the first stream's waitForReceiverToReturn in closeConnection. It would also make runningWorkers meaningless for either stream. The bookkeeping has to belong to the stream.

I'm turning that state into a class, WorkerSet, that owns its own mutex, condition variable and counts, with starting, returned, waitForAll, waitForAllFor, waitForReceiver and running. WorkerScope keeps a reference to the set it uncounts into, so its constructor now takes the set as well as the role. I considered keying the global counters by stream instead, but that still funnels every stream through one lock and one notify. A plain member of each engine is simpler, and each set then dies with its stream. The old globals were deliberately leaked so that a worker still ending at process exit found them alive. With per-stream sets, the stream's lifetime has to cover its workers instead. The connection code probably handles this by handing workers a shared_ptr to the engine, and the default engine lives for the whole process. onWorkerThread stays a thread_local flag that is true on any stream's worker thread. That is enough for its callers, which only ask "am I inside a worker".

The launcher hook used to sit privately in the connection code, where it was written only while disconnected. With several streams, the workers are started by the engine, so the hook moves here with setWorkerLauncher and workerLauncher. A null argument restores the default detached thread. The rule becomes "change it only while no stream is being opened or connected", since any stream may start workers.

For existing callers I keep waitForWorkersToReturn, waitForWorkersToReturnFor and runningWorkers as free functions that forward to the default stream's set. waitForReceiverToReturn goes away: closeConnection now stops the engine and calls its set's waitForReceiver directly. That comment no longer refers to linkDeviceFlag and its 1 ms pauses; it now says the receiver waits only on its socket and its wake-up. Any remaining uses of workerStarting or workerReturned elsewhere need a look and must move to the engine's set.

Tests should pin down three things. Two streams' sets count independently, and waitForReceiver on one returns while the other's receiver is still running. A launcher that throws leaves running() back at zero and the stream closed. Passing null to setWorkerLauncher restores real thread starts.